Block writes into delay buffers are split in two today: a plan of write indices is computed in one place, and each call site then writes into the buffer itself, passing the index and the right buffer again. Nothing ties the plan to its buffer, so one plan can be used against the wrong buffer. I want block writing tied to its buffer, so a sample is stored just by its position in the block. This should hold in the slapback processor and the other delay-based effects.

Right now SlapbackDsp::processBlock makes two WriteRow objects, plans them against bufferL and bufferR, and in the loop calls bufferL.write (writesL.at[i], …) and bufferR.write (writesR.at[i], …). After the loop it gets the new write indices from writesL.end (bufferL) and writesR.end (bufferR). The plan holds only indices, so the call site has to pair each one with the correct buffer. I am switching to a BlockWrites<double> built with at (buffer, writeIndex). Its write (i, value) stores into the buffer it was made for, and finish (buffer) returns the next write index. The TapRow follow calls take the new object, and readTap and the echo mixing stay as they are.

The ensemble, modulated delay, allpass diffuser and ambience code move to the same type, with DoublePair as the sample type. In the ambience code each line pair gets its own writer, and the network's callback stores the input and also reads. A test should check that slapback output and the following write index match what they were before, for both channels and in mono.